The shared DictionaryStore test installs its own static main executor and first checks that none is set. Once the test setup provides a main executor for the whole run, that test breaks and clashes with the one already installed. It should check against the executor the suite already installs.

Right now the DictionaryStoreShared test keeps a function-local static ManualExecutor. It first expects mainExecutor() to throw std::logic_error, then calls setMainExecutor on that static, so that the shared store, which is made on first use and lives until exit, outlives nothing it depends on. That only holds while no one else sets a main executor. The binary's main now installs an EventLoop as the main executor at startup, and the test harness probably does the same with a shared test executor. If so, the "throws" expectation becomes false, and a second setMainExecutor would either fail or swap the executor under services already made.

So I drop the local static and the throw check. I assert that mainExecutor() is the same object as test::mainExecutor(), and I include support/MainExecutor.h in place of the base header. That pins down that DictionaryStore::shared() uses the suite-wide executor. I still need to confirm the test main actually installs test::mainExecutor() before any test runs, and that its lifetime outlasts the shared store at exit.